When the portfolio is migrated to its new location, files written into the portfolio during the move are not carried over. They stay behind in the old folder, and the wizard reports success without saying so. The user should get a warning naming the folder where those items remain before the migration is shown as finished, so nothing seems lost.

Today the migration completion block in migratePortfolio prepares the bean database and then, after a 2-second delay, sets the wizard's migration view to MigrationFinished. Nothing looks at what the cross-device move left in the source. The copier now removes only the source items it actually copied and hands back whatever changed meanwhile. So the service probably has to keep the old folder that still holds leftovers and expose it, something like migrationLeftoversFolder. I still need to check how it collects that folder from moveNoReplace's leftovers list.

In the controller I'll add a step between preparing the database and the delayed finish. If the folder name is empty, or there is no service, it returns true and nothing changes. Otherwise it shows a warning Alert that names the folder and has a single Ok button, through pokazAlert. The alert may run a modal loop, and the controller can be destroyed during it. So I guard with a QPointer and return whether it still exists, and the caller stops before touching ja if it doesn't. A test should pin two things: no alert when there are no leftovers, and the folder path appearing in the informative text when there are.